In design mode, an object's attributes can be set only when the object is first created. After that, you cannot reopen a text label's or push button's dialog, and you cannot assign a PF-key entry to a button or to a fixed function at all. Double-clicking an object in the designer should open its attribute dialog, and the document should be marked modified when OK is pressed.

Right now the main frame reacts to the design view only through objectCreated. That routes to editNewObject, which is about fresh objects: a cancel there removes the object. The view handles press, move and release, but not double-click. I'll have the view emit an activation signal from a double-click override. It only acts on the left button and when no creation tool is active. It resets any pending drag and selects the hit object before emitting. The frame then gets a separate editObject. Reusing editNewObject would be wrong, because cancelling an edit of an existing object must leave the object alone. editObject switches on Kind(). Strings use CTextDialog and buttons use CButtonDialog. PF keys need a new dialog, which gets the titles of the document's buttons. Any other kind returns false and does nothing for now. Only an accepted dialog sets m_modified, redraws and reselects the object.

The PF-key dialog offers either a fixed function out of four, or a button plus a title. The button list starts with an empty entry. Without a fixed function, OK should be enabled only when the button and title are both set or both empty. A test should place a PF guidance bar, double-click one entry, and pick a button and title, checking the OK enabling along the way. A second double-click should switch the entry to a fixed function. The test then checks the stored fields and that the frame is modified.